Every TLS connection we open runs a full handshake, even when we reconnect to a server we talked to moments ago. This costs latency and CPU on repeated connections. A new connection to the same server name and port should offer the earlier session for resumption.

Right now TlsSession takes only the context, the socket and serverName. The constructor sets SNI and host verification, then puts the SSL into connect state, so nothing ties one connection to the next. Resuming needs a key that identifies the peer. The name alone is not enough, because one host can serve different things on different ports. So the constructor also gets an std::int32_t port, and I build peer_ from the name and port. I lower-case the name and strip its final dot so that "Example.com." and "example.com" share a key. The session cache itself belongs in TlsContext, which every connection shares. The session only hands over its ssl_ and peer_, through PrepareResumption before connect state and CountHandshake once the handshake succeeds.

Every caller that constructs TlsSession has to pass the port now, and I still need to find and update them all. Insecure contexts and IP-address names still key the same way. Tests should check three things. A second connection to the same name and port resumes. A different port does not. A name that differs only in case or a trailing dot maps to the same key.